When the build form is given a header path that is really the image itself (for example a link to it), the tool does not refuse and would overwrite the image with generated text. It should refuse with the same message the other forms already give for this clash.

The conflict table already expects a specific refusal for this clash in two other forms. With "-o @/link.h", the message reads "the output @/link.h is the image @/pic.png itself; its text would overwrite it". A default output that lands on another image is refused too. In those rows @/link.h probably points at @/pic.png, and "@/" is probably the test directory. The "--embed" build form takes its header path as an operand, not through -o. That path probably never reaches the same-file check, so the header can resolve to the image and get clobbered.

I don't want a separate string comparison just for --embed. That would miss links, and the existing check already resolves files. So the header path from the build form should go into the same output-versus-image comparison, and it should run before anything is opened for writing. The new row should pin the exact message, and it should name the header as given (@/link.h), not its resolved target. The rows for -o and for default outputs must keep passing unchanged.